The test sources don't match the project's formatting style. Examples: one-line function bodies such as PrintTo, switch cases with the statement on the same line as the label, and namespace-closing comments with one space before the slashes. I want these test files brought in line with the formatter's output so that reformatting runs leave them untouched and style noise stays out of future reviews.

The sweep test has three styles that a formatter run would rewrite. PrintTo for SweepCase puts its whole body on one line. The pick lambda in PairedSweepsAgreeWithPlainEvaluation writes each case label and its return together, like "case 0: return ...". The closing "} // namespace" has a single space before the comment. The fix is what the formatter would emit, applied by hand. Function bodies get their own lines, each case body goes on its own indented line, and trailing comments get two spaces. Other test files get the same treatment: long EXPECT_EQ streams and for-loop bodies wrap past the column limit, and the comment column in the bracketings table is realigned.

This is layout only, so no token changes. The distribution bounds, the returned values such as 24.0f and division by 4.0f, and the EXPECT_GT(matched, 10000) threshold all stay as they are. No new test is needed. The check is that the suite builds and still passes unchanged, and that rerunning the formatter produces no further edits.